The code in orvalen-record's command-line tool, the window parser, the record reader and writer, the live monitor and the tests does not follow one consistent layout. Some lines run past the project's line-length limit. Others are broken where they would fit on one line. Includes are out of order, and short switch cases are laid out differently from file to file. This makes reviews noisy, because every touch brings unrelated reflowing. The code should be brought into line with the project's formatter so that it reports nothing to change, with no change in behaviour, messages or output.

Right now the sources have drifted from the formatter's rules in both directions. In the record tool, several calls run well past the column limit. Examples are the "unknown window" message in loadWindow, the Args construction in analyze, the loadWindow call with the "sac305" default, the CSV row building in csv, the drawRecordedCurve and sampleNotDrawnMessage pair in chartImage, and the final usage call in main. Elsewhere the opposite happens. In the live monitor and the record writer, a notify message, the fabs jump check and the "more seconds" error in recordBytes are broken across lines even though they fit on one. Short cases such as the two frame-byte cases in monitorByte take three lines each, and the Line case in readRecord takes two. The qplatformdefs.h include sits between QIODevice and QStringDecoder, which is not where the sorter puts it.

I think the cause is plain hand-editing. Each author wrapped to their own taste, so running the formatter over any touched file now rewrites nearby code that has nothing to do with the edit. The fix is to run the project's formatter over these files once and accept its output unchanged. I won't hand-tune individual spots. If I start overriding its choices with manual breaks, the next run undoes them and the churn comes back. That is also why I'm keeping its less pretty results, such as the conditional in parseWindow whose branches now sit deeply indented under the want == 1 test.

The main risk is changing meaning while moving text, so I'm treating every string literal as untouchable. In analyze, the JSON keys like "max_rise_c_per_s" and "max_fall_c_per_s" are only moved to different lines, and the byStat separators stay the same. The test case "\xc2\xb0\xb0" "C" needs a careful look. It is two adjacent literals on purpose, because writing \xb0C as one literal would let the hex escape swallow the C. The formatter splits them onto separate lines but keeps them as separate tokens, so the bytes stay the same. The makeWindow parameters go one per line in the same order, with the same types.

Include reordering usually needs a second look, because order can matter for platform headers. Moving qplatformdefs.h after the QString encoder and decoder headers is probably harmless, since those are self-contained Qt headers. I'll still build to confirm nothing depended on the old order.

There's nothing else to update alongside this: no interfaces, no messages, no file formats. Other files the formatter touches get the same treatment in the same pass, and that pass covers both the tool and the application code, such as openfile_Click. The openfile_Click call to drawRecordedCurve is simply rewrapped the way chartImage's call is. That keeps both the same, which makes comparing the two call sites easier later.

No new test is needed. The point is that behaviour is unchanged, so the existing suite, including the record-format tests that compare refusal messages and check that every byte comes back unchanged, should pass as it is. What should be pinned down is the formatting itself: running the formatter in check mode over the tree should report no changes. That check belongs wherever the project already runs its builds, so drift doesn't build up again.